The simulated terminal cannot have its GPS receiver firmware updated. The GPS firmware version is a fixed configuration value: the GPS driver hands it out unchanged, and the terminal's installed-versions report copies it straight from the configuration. So an updater that programs the receiver over its serial port, and switches the driver between programming and normal mode, has nothing real to talk to, and a version check cannot show whether programming worked. The terminal needs a GPS receiver with its own persistent flash behind the serial port, a driver that hands that receiver over and takes it back, and a reported GPS version read the way the updater reads it.

Today the terminal builds the `GpsDriver` part with a lambda that returns `m_config.gps.firmwareVersion`. `Versions()` does not ask the driver at all. It copies the same configuration field whenever `m_config.gpsDriver.present` is set. Nothing in the terminal holds receiver state that could change, so a programming run would leave the reported version exactly where it started. The terminal also has no serial ports in its `platform::Backend`, so the updater has no port to reach the chip through.

I am making the receiver its own part, `GpsChip`, with only the services it needs: the GPS config, the scheduler, a new `SimSerialPorts` service, a `gps` directory under the terminal directory for its flash, and a callback into `CutPower()` so the chip can take the terminal down. The driver's constructor now takes a `GpsReceiverLink` instead of a bare version function: the firmware version, hand-over and take-back. I wire those to the chip through lambdas that capture it by reference. The chip lives in `m_parts` next to the driver, so the reference lasts as long as the driver does. I add the chip before the driver. Parts power on in order and power off in reverse, so the driver probably comes up after its receiver and goes down before it. I keep raw `m_gpsChip` and `m_gpsDriver` pointers so tests and `Versions()` can reach them. That relies on `Add` returning a reference to the part it stores, which I should confirm.

For the reported version I could just call `chip.FirmwareVersion()`. That would skip the driver's configurable answer format and byte count, and those are exactly what can make the updater disagree. So `Versions()` now issues `kIoctlGetVersion` on the driver with an 80-byte buffer, passing one byte less as the size so the text always stays terminated. It accepts the answer only if the call succeeds and the returned count equals the string length plus one, and then takes the last five characters. When the driver is absent, or the count does not match, the GPS version is empty. That matches the "empty when it reports none" contract of `InstalledVersions`. The query must not disturb what the updater later sees, so I save the last error with `platform::GetLastError` before the call and restore it after.

The serial ports join the backend, so the updater can open them through the platform layer. `PowerOff()` now closes them all, alongside ending processes and closing orphaned files, so no port handle survives a power cycle. `Init` has to create `dir/gps` next to `dir/fs` and report a failure the same way. Init also writes the `Drivers\Builtin\GPSDev` registry key with `Dll`, `Prefix` and `Index`, because the updater asks for the driver to be loaded always while it programs and expects that key to be there. The header gains the forward declarations, the accessors and the `serial_line.h` include, and its layout comment gains the `gps` folder.

One edge case: while the driver is in programming mode it reports the version it captured at hand-over, not the chip's live flash. A version read in the middle of programming therefore still shows the old firmware until the driver takes the receiver back. An empty flash is answered with "none" and passed through the same five-character cut.

Tests should check several things. The reported GPS version should follow the chip's flash after programming and after a power cycle. It should be empty when the driver is not present and when the configured returned count disagrees with the text. The last error should be unchanged by a call to `Versions()`. Ports should be closed after power-off. A fresh `Init` should leave both the `gps` directory and the driver's registry key in place.